When several characters arrive at once, for example an input method committing text or a device keyboard inserting a string, and some of them are refused, the program beeps once for every refused character. It should beep at most once for the whole batch.

Today `beep()` always sounds right away, using `beepSound` if one is set and `systemBeep()` if not. `EventTable::typed` walks the received characters one at a time, and every refusal along the way probably ends in its own `beep()` call. A burst of text therefore gives a burst of beeps. I could pass a flag down through the key handlers, but the refusal paths are probably spread out, so a scoped guard is less invasive. While a guard is alive, `beep()` only records that a beep was asked for. When the last guard is destroyed, it sounds that beep once. A counter instead of a bool means nested guards hold the beep until the outermost one ends. `std::exchange` clears the pending flag before the beep is replayed.

At the call site I add `#include "beep.h"` and `const runtime::OneBeep` at the top of `typed`, and `OneBeep` must be declared in the header. The counter is plain global state, so it assumes all calls come from a single thread. Tests should check three things: many refusals inside one guard give exactly one beep, no refusal gives none, and nested guards delay the beep until the outer guard ends.